Tests that restart or interrupt the sound server need to check what each source delivered after a reported loss. Today the mixer cannot tell that apart from samples still queued from before the loss. We need a per-source running total of samples delivered, so those tests can pin that boundary exactly.

Right now the Mixer keeps, per source, a deque of delivered but not yet mixed samples and the energy of the open frame. It also counts the produced mix position. The queue shrinks as the mix is pulled, so its size says nothing about how much a source has delivered in total. Checking "did this source deliver anything after the status text came" needs a count that only grows. The old recorder flag, reset by mark(), was tied to the mix position and not to delivery. I'll add a per-source total in `appended_`, sized in the constructor next to `buffers_` and `energy_`. push() adds `samples.size()` to it, after the existing index bounds check, so an out-of-range index changes nothing. Silence put before a source's blocks counts as delivered, and the comment should say so.

Accessing it goes through `.at(index)` like the existing buffer accessor, so a bad index throws and does not read garbage. The test harness's StatusLog, given a mixer to watch, then snapshots every source's total under the mixer lock whenever a status text arrives. A unit test should confirm that the total rises by the pushed size and is not reduced by pulling.